The tests for the column-customising dialog split one behaviour across two cases. Removing every selected column and removing all should both leave exactly one column visible, so they belong in a single test. I want one test, named for both paths, that pins down this guarantee in one place.

`RemovingEverySelectedColumnKeepsOneVisible` opens columns a, b and c and selects all three. It then removes them and checks that one field stays visible. It also calls `usunWszystkie`, double-clicks the remaining item and checks `widocznePola(form->uklad())` still has size 1. A separate `RemoveAllKeepsTheFirstVisibleColumn` opens a different layout: the selection column, hidden a, visible b and c, hidden d. It checks that the lists follow visibility and skip the selection column, then that removing all keeps the first visible column. Both cases test the same promise, that at least one column stays visible. The same kind of merge fits other suites that split one behaviour over two cases.

My plan is to fold the second body into the first and rename the test to `RemovingEverySelectedColumnOrAllKeepsOneVisible`. The old test's leading comment becomes an inline comment. The catch is that `otworz` is now called twice on one fixture. I need to check that it fully rebuilds `form`, `widoczne` and `dostepne`. If it does not, state from the a/b/c scenario could leak into the b/c versus a/d list checks. All existing assertions stay unchanged.